The UTF-8 validator's two-byte fast path does more work than it needs to. For each 128-byte step it checks both 64-byte chunks separately for bytes the pairing logic cannot handle (C0, C1 and E0–FF), with a separate reduce-and-test for each chunk. Text made mostly of two-byte sequences, such as Cyrillic or Greek, runs through this loop, so the extra test costs on every step. I want one bad-byte test to cover the whole step. The validator's result, the first invalid position, must stay exactly the same.

Today two_byte_chunk does two jobs in one pass. It builds the continuation mask with bits_below against below_c0, and it keeps a running max_s over each part after differ with flip, so C0, C1 and E0–FF end up largest. It then ORs the pairing mismatch with bits_below(below_bad, largest) and makes a single decision. In first_invalid's paired loop it is called once for part and once for second. A failure in the first breaks at i. A failure in the second first adds 64 to i, because the first chunk has already passed.

The bad-byte test and the pairing test do not depend on each other. I can split them into flipped_largest, which is just the reduction, and two_byte_pairs, which is the continuation and lead pairing. Then the paired loop can take max_s of both chunks' largest vectors and run bits_below once for all 128 bytes. I keep two_byte_chunk with the same behaviour, now built from the two halves. It probably still has callers outside this loop, so its meaning must not change. A single combined step function that takes both chunks would be the other option, but it would duplicate the pairing code. The split keeps one copy of it.

There is a trade-off. If a bad byte sits only in the second chunk, the combined test can no longer tell which chunk holds it. It breaks at i, and the first chunk goes to the full check even though the fast path would have passed it. That path is rare, and the full check must give the same first-invalid answer, so only speed changes there. The bad-byte break now comes before either two_byte_pairs call, so lead is not touched on that path. Earlier, the first chunk's call could update lead before the second failed. Whatever runs after the break needs a look to confirm it does not depend on lead in that case. The pairing failures keep their old handling: break at i for the first chunk, i += 64 then break for the second.

Tests should place a C0, C1 or E0–FF byte in each half of a 128-byte window. They should also place one right after a lead at the 64-byte seam, and a broken pairing in the second half with a clean first half. In every case the answer must match a scalar reference.